The gfx script-module tests check too little and lean on shortcuts. The blur test only asks whether full-screen blur is switched on, never what intensity is in force as calls are stacked, popped and reset. The fog test writes its depth values straight under raw key checksums instead of passing a script-style struct, and never tries an integer depth. The module's function table has a generic exported name that is easy to confuse with other modules' tables. I want these tests to check what scripts actually see, so regressions in blur stacking or fog parsing are caught.

Today the fixture holds its RecordingManager3D as a plain member. It points Gfx::g_Manager3D at that member and registers the material lookup in SetUp. Being a member, the manager is built before the fixture's SetUp runs and destroyed after TearDown. That has been harmless so far. Now I want the manager to own an effect object made with Mem::New. Its destruction, and probably that of whatever it owns, then has to happen while the engine's memory is still up. So I am moving it to a pointer, creating it in SetUp after the script host is ready, and deleting it in TearDown right after g_Manager3D is cleared and before the base TearDown. Every manager_. in the file becomes manager_->, and the script task that takes a manager reference gets *manager_.

The blur test can only check on/off because, as I understand it, the manager keeps blur intensities only when an object sits in the blur slot. So I install a do-nothing EffectObject there. Then I read Gfx::g_full_screen_blur_intensity, treating "effect disabled" as -1 so one expectation covers both facts. The cases I want pinned: 150 clamps to 1.0. Then 1 (0.01, not above 0.01) stops the blur, leaving intensity 0.0 with the effect still flagged. After a reset, 50 then 80 reads 0.8. A bare call pops back to 0.5. A negative number and a non-numeric id each stop one, leaving the effect disabled. Finally a reset after a fresh 50 disables blur and zeroes the intensity.

For fog, the old test went through AddValueByKey with the checksums 0x9076A043 and 0x09733651. That bypasses the path a script takes, where keys are names hashed by Crc. I do not know readable names for those two keys. Rather than guess, I build a name whose CRC equals the wanted value. I take a short prefix, then pick four trailing bytes from Crc::s_CRCTable so the table entries XORed in produce the target. The prefix's own contribution is shifted out by those four steps. Some choices give a byte of zero or an uppercase letter, which the hash presumably folds to lowercase or treats as the end. So I try prefixes ending in each letter a to z, keep the first clean name, and fail the test loudly if none works. Passing Int(1) for the far depth and expecting 1.0 also pins that integers are accepted as depths.

The rendering checks match recorded calls against "render_instances 0". That ties them to an exact argument that has nothing to do with what they test, which is whether the instance stage runs. I will match on "render_instances" instead. How Only matches text is worth a second look to be sure this behaves as a prefix match.

In the render-task test I add one more foreign-pointer case: handing the manager's own render task to AddDisplayTask must leave the display list empty, just as destroying it must not touch anything.

Last, the exported table native_info becomes gfx_native_info in the header and source, with the ModuleInstaller and the table-order test updated. Other references to native_info across the project still need checking so nothing keeps the old name.